The firmware updater can run while ravdump, or a second update, is talking to the same reader. Their command files then interleave on the drive, which can corrupt a transfer or leave a reader half-flashed. When another program holds the reader, the updater should stop at once with a single line telling the user to wait, and touch nothing on the reader. Callers also need to know whether the update actually ran.

Today update_firmware returns void. It goes straight to init_family and then reads the identity, so nothing stops it from sending command files while another transfer is under way. I'll take the reader lock that the dumper's other paths also take, at the very top, before init_family. If the lock is not held, it prints "Another transfer is using the reader; wait until it ends." in red and returns false. The lock is a scoped object, so it is released on every exit. Making the function return bool lets a caller, and the tests, tell a refusal from a run. I'll have every other path return true, including "not need update" and a failed restart into the boot loader, because those already report themselves and are not lock failures. Callers of update_firmware, probably the updater's main, still need a look so they handle the new return value. While I'm in this code, I'll also drop the duplicated boot-loader label check in favour of protocol::is_boot_loader_label.

The test holds a ReaderLock of its own and then calls the update. It should check for that exact single line, a false result, zero reads, zero command files and no waits. After the other lock is released, the update should succeed, and a fresh lock should be obtainable, which proves the update left the lock free. The existing helpers should now expect true.